The engine's public headers are included by bare paths like "app/Core.h" and "render/Camera.h". These generic folder names can clash with a user project's own headers; "game/" headers already collide in style. Engine includes should be namespaced under the library's name so consumers can tell them apart and avoid collisions.

Today this soft-body example pulls in the engine through unprefixed paths such as "app/Core.h", "engine/OrvoCore.h", "render/TextureCollection.h" and "world/Models.h". The game code uses the same shape for its own headers ("game/Player.h", "game/TileMap.h"). Nothing in the path marks a header as the engine's, and a name like "app/" or "render/" is likely to clash in any project that embeds the library. Since the namespace is already OvCore, the natural fix is to put every engine include under an "ovcore/" prefix. Project-local "game/" headers keep their current paths.

Renaming only this example would break the build. Every other example, the game scene, BouncingActor, and the test fixtures and tests need the same prefix. The include directories probably need a look so "ovcore/..." resolves, and the old bare root may be worth dropping so stale paths fail loudly. A clean build of all examples and tests is the check. No runtime behaviour changes.